The alerts scenario test for a second, read-only program on the same file is too strict. It demands that the alert table's row count stays the same. Meanwhile the first program keeps recording with its port closed and may legitimately log its instrument's silence. The test should instead check only that the second program's own alert never reaches the shared file.

Today the scenario counts the rows from alertRows(db) once the first Program starts and compares that count after the three-second wait. The check wants to prove that the read-only viewer writes nothing into the other program's file. But the first program is still running and recording against a port that is closed, and it may well record an alert of its own about its instrument's silence during that window. If it does, the count changes even though the viewer did nothing wrong. That makes the test flaky, or wrong for the wrong reason.

I'm dropping the rowsBefore snapshot. Instead I'll assert that no alert row contains "仪表报警1", the alert the viewer lists, using anyContains. That pins down what matters: the viewer's alert stays in its list and never becomes a row in the recorder's file. The other checks stay as they are: one row in the list, no mail, and no "记录停止". The comment gets widened to explain why rows from the owning program are tolerated.